When someone saves a new contract prefix in the settings window, an already-open hire-purchase contract window keeps using the old head until it is closed and reopened. The document window already picks up saved settings at once. The contract window should do the same, so that new contracts are filed under the head the shop has just set, without a restart.

The contract window probably reads its head, such as HPVT7 for mode 7, from Orvansys once, when it opens. Nothing tells it later that the settings have been saved. The application state is what carries that news to the document window, so I will route the contract window through it too. The alternatives are re-reading Orvansys on every action or telling users to reopen the window, and neither matches how the document window behaves. The window needs to hear the state's settings-changed notification and pass it to its controller, which recomputes the head. My test files one contract under HPVT7 and opens the window from an App::AppState. It then updates PREFIX7 to 'SHOP' and calls notifySettingsChanged. It should pin down that the head becomes SHOP7, that the number box is empty because no contract exists under the new head, and that no prompt appears.

Save now counts the stock under the product's lock and refuses quantities above what is on hand. The fileContracts helper files several contracts of P030 in a row, so it would start failing. I will set PRO_TOTAL to 100 for P030 before filing, so that every contract has stock. I still need to check what should happen to a contract that is mid-entry when the settings change. The payment window keeps the old head for the receipt being recorded, and the contract window probably should do the same.